The node's memory tests fail under ASan and TSan builds. The sanitizer runtime's shadow memory inflates peak RSS past the per-slot bound, and it reserves more address space than the one-GiB harvest limit allows. Sanitized runs should skip or relax these checks. Normal and release builds should keep enforcing them.

This test file works out a file-local `sanitizedBuild` from `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`. It is the only place that knows about sanitizers. The harvest tests need the same fact. `OneSlotsPeakMemoryOnHostilePages` compares peak RSS against a computed bound that the shadow memory breaks. `EightHostileFeedsWithinOneGiBOfAddressSpace` cannot pass at all when a sanitized node reserves terabytes of shadow at start. I could copy the `#if` block into the harvest file, but then two copies could drift apart. Instead I move it into the shared testing-support header as an `inline constexpr`, next to `builtVersion`. That placement fits because the flag really describes the node that this build produced. This file then just imports it with a using-declaration.

In the harvest tests, the address-space case skips with a message. The peak-memory case still runs under a sanitizer and still prints the figures, but leaves out only the `EXPECT_LE`. Without a sanitizer, all assertions stay as they are. This file's own uses of the flag probably need a look to confirm they still read correctly.